Loading a large dictionary is slower than it should be. Every record is read through the C stream and then fully decoded, text fields included, even when the caller only wants records of one context or only active ones. Loading should get faster, and callers should be able to reject unwanted records cheaply before decoding them. Results must stay the same, including the warning for a file that ends partway through a record and how read errors are reported.

Right now the reader gives its FILE a 64 KiB buffer through setvbuf. That buffer is declared before the stream only so that it outlives it. Next hands back each record in full, and the caller pays for DecodeRecord and the descrambling of every text field on records it then drops. I want the reader to fill its own buffer with blocks of whole records, and to expose a pointer to the next record's bytes as stored, valid until the next call. Two small helpers read what a filter needs straight from those bytes: the little-endian context id at the start and the active flag at byte 5. With direct block reads the setvbuf buffer and its ordering constraint go away. Skipping per-record decoding is the larger gain, and a cheaper stdio buffer alone would not give it.

The state needs care. The reader has to track the bytes of whole records in a block, the next offset, and any partial tail after them. It must also know that the last block has been read. A read failure should not be raised while records before it are still unused, so I keep the errno and report it once those records are consumed. SeekRecords must reset all of this. Next should probably be built on the raw-byte path so the two stay consistent, and truncated_ and records_read_ must still come out right. Tests should cover a record count that crosses a block boundary, a trailing partial record that still gives the truncated warning, identical results from Next and from the raw-byte path, and a rewind partway through reading.